When a group is uploaded in steps and one of its members uses on-query storage (its size is known only after it loads), starting the stepped upload loads that picture immediately. That defeats the purpose of spreading the work over later steps. Such a member should be queued like any other, without loading, and should load only when the steps hand out their uses.

UploadGroupInSteps builds its largest-first queue by calling GetRectangle on each member to get its area. For a disk-onquery texture, asking for the rectangle probably forces a load, because the size is only discovered by reading the file. So merely queuing the group pulls that picture in early. GiveGroupUses already avoids this. It calls GetKnownRectangle and treats an unknown size as at least 64 by 64, so an unread picture counts as a small one. I'll move that calculation into a shared helper, StepArea, that handles a null member and applies the minimum. Both the sort and the step budget will then use it. Sorting and giving will agree on each member's share, and neither will trigger a load.

For the test, GroupMember in the fixture needs an optional storage argument, defaulting to disk-preload so existing callers keep their behaviour. The new block creates a disk-onquery member in its own group. It checks that the picture is not loaded after UploadGroupInSteps. It then checks that GiveGroupUses(0) returns true and the picture is loaded. Zero pixels still gives the first member, since the budget check only stops once something has been given. Finally it releases the group so the rest of the test starts clean.